When a skill group file is in its wide form, group names with letters outside plain ASCII read back wrong. A letter whose low byte is zero, such as U+0100 or U+4E00, cuts the name short there. A letter outside Latin-1 silently becomes some other letter: U+0141 turns into 'A'. Since names are saved back in 8-bit form, the next save makes the damage permanent. A wide name should end only at a whole zero unit. Letters the 8-bit names can hold, like 'î', should be kept. Letters they cannot hold should be dropped rather than swapped for another letter.

In parseSkillGroups, each name field is read unit by unit. In the wide form the code takes `uint8_t(cursor.readU16())`, so it keeps only the low byte of the 16-bit unit. That byte is then used for two things. It decides the end of the name (`unit == 0`), and it is the character pushed into the name. The pushed character is wrong for any unit above 0xFF, and the end test is wrong for any such unit whose low byte is 0. U+0100 has a low byte of 0, so "Magi\u0100c Arts" stops at "Magi". U+0141 has a low byte of 0x41, so it is read as 'A'. The 8-bit writer then saves whatever was read, so a round trip bakes the error in.

The fix is to keep the whole unit as a `char16_t` and test the end against the full value. The unit should enter the name only if the 8-bit names can represent it. For that I want a mapping from a unit to its code-page byte, returning a negative value when there is none; a helper of that kind in the wide text header, probably `codePageByteOf`, should be checked for exactly that contract. A letter with no byte is skipped, but reading continues, so the rest of the name survives. I do not want to truncate at such a letter or substitute '?'. Dropping it loses the least information and stays stable across saves.

The narrow form goes through the same path, with its byte widened to `char16_t`. Bytes in the 8-bit range should map back to themselves, so narrow files should read exactly as before. The `kMaxNameLength` limit and the `ended` latch stay as they are. A skipped letter takes no room in the name but still uses one of the `kNameField` units, because the loop counts field positions, not kept characters.

The tests have been hiding this. The existing groupsFile helper writes each wide unit as `unit | 0x4100`. That means every wide unit already had a nonzero high byte, and the old low-byte reading passed by accident. I'll change it into a helper that takes `std::u16string` names and writes the units as given: wide files get the real unit, narrow files get its low byte. I'll keep a thin groupsFile wrapper that widens plain `std::string` names, so the other cases keep compiling unchanged.

For the existing narrow-versus-wide test, I'll rename "Fighting" to "F\u00eechting". That checks that a Latin-1 letter survives from the wide form as the byte 0xEE, and that both forms still write back to the same 8-bit bytes.

A new test should cover the edge cases directly. U+0100 inside "Magi\u0100c Arts" must not end the name and must be dropped, giving "Magic Arts". A leading U+0141 must be dropped, not turned into 'A', giving "owy". U+4E00, whose low byte is zero, followed by U+822C must both vanish, leaving " Work". Finally, skillGroupBytes of the parsed table must equal an 8-bit file built from those kept names, which pins down what the next save writes.